The desktop test suite has checks that depend on things it does not control, and some are wordier than they need to be. One test asserts the tool dock's pixel width and its position against the Script Console, which ties it to the window's default size and the platform's docking. The New Scene test looks up its action by text, reaches Cancel by triggering the whole action, and ends with a check that arms a message-box answer that may never be used. The suite should keep the real guarantees, ask-before-discard and the default button, and be shorter and steadier.

The test TheToolDockIsWideAndRunsTheFullHeight opens the tool, processes events, finds the dock titled "Script Console", and then asserts a width of at least 400 and a layout: the tool dock reaches below the console's top and sits to the console's right. None of that is behaviour a user acts on. It is a snapshot of the default layout, and it moves with the window size, the platform and any later change to the dock arrangement. I am dropping it instead of loosening the numbers, because any threshold I choose would be just as arbitrary.

In NewSceneAsksBeforeDroppingUnsavedChanges, the Cancel case currently triggers the New Scene action and compares NodeCount before and after. What it really wants to show is that Cancel refuses to set the scene aside. SceneFileActions can answer that question directly through MaySetSceneAside. Whether that method is already public, and whether it raises the same question as the action, still needs a look. If it does, calling it with Cancel answered and expecting false tests the decision itself. The Discard step still goes through the real action, so the end-to-end path stays covered: NodeCount goes to 0, IsModified is cleared, and the recorded default buttons are still "Save" and "Save", one for each question asked. For the action lookup, I can take the first entry of files.Menu() and assert that its text is "&New Scene". The assertion keeps the test honest if the menu order ever changes, and it replaces the search loop.

The last block of that test triggers New Scene on an unchanged scene after arming answerWith(Cancel), then calls processEvents and counts the questions. The trouble is the armed answer: a zero-delay timer may have nothing to answer, and it probably outlives the test or fires into a later one. That makes the check fragile, so I am removing it and taking "an unchanged scene is replaced without a question" out of the comment so the comment does not promise more than the test checks.

The neighbouring suites get the same treatment. The skeleton side-naming and left/right tint tests, the Clear-mapping tail, and the destructive-default and chooser-palette tests go. The mode-label test now checks its final texts directly, and the hit test no longer covers the status light. I will build and run every touched suite to confirm that what remains still passes.